A read passes through many files on its way from a camera frame to a delivered Scan event. Today the engine's dispatch file gives only a short summary of the accept rules, so anyone tracing a read has to piece the route together from several files. Give that file a clear, step-by-step map of the whole route, pointing to where each stage lives, so newcomers can follow a scan end to end.

The dispatch file's header now says only that check-digit reads are accepted at once, that others need a repeat within kConfirmWindowTicks, and that an accepted read holds for kHoldTicks, beeps and goes out as the Scan event. It says nothing of what feeds it or where the stages live. The route spans VideoIdle or kestrix-scan's FileScanner::ShowFrame, VideoScan, AnalyzeAllSensors, AnalyzeSensor in engine/sensor.cpp, Decode1DBarcode in engine/decode.cpp, the decoders under symbologies/, ReadLaserHarder, SweepFrameSlice, CountConsecutiveScans with WithAddOnIfSeen and AwaitAddOn, and ScanSuccessful. I want one numbered map for this part of the journey, placed in the file that owns the accept logic.

The desktop program's top comment gets the outer route, from StartApplication to TypeText. For the engine steps it points here instead of repeating them, so only one copy can go stale. The dispatch map is a comment only and does not change behaviour, so no test applies to it. What needs care is accuracy. Every function and file named must really exist where the map says it does. The two event targets also need checking: the window's HandleScan in app/delivery.cpp, and the CLI handler in cli/file_scan.cpp.